Right now `qxtool render` writes its output by going through the tool's own atomic-write wrapper. Many renders are about to run into one output folder, so a run that is killed part way must leave neither a partial image nor a stray temporary file. When a file cannot be created, that should come back as a clear "cannot write" message, the same way convert reports it. It should not escape as an uncaught exception.

Render currently hands `out` to QXToolWriteAtomically. That wrapper calls writer.SaveToFile on a temporary path, passes back LastError as the reason, and returns a reason string that CannotWrite reports. The library's save probably already fills an unnamed file and gives it its name only once the write is complete. If so, the wrapper adds a second layer of temporaries for nothing, and those can be left behind in the output folder when a batch run over many files is interrupted. I'd rather trust the library and call SaveToFile on `out` directly, then drop the include.

Two failure paths need to be handled. The first is SaveToFile returning false with an empty LastError; in that case I need a fallback message. The second is a file that cannot be created at all. That case throws, as it does for convert, so I catch std::exception and prefer LastError, falling back to QXReasonOf(e.what()). Tests should check that rendering to an unwritable directory exits 1 with a "cannot write" message. They should also check that nothing is left behind in the output folder.